The serial line that the rig windows talk through has two gaps. First, a window cannot send its last commands and then close the port with any guarantee. Older Yaesu radios need a closing block before the port goes away, and that block has to leave, with its pauses, even when the window and its line object are destroyed right after. Second, a window cannot throw away bytes the radio already sent but that have not been handed over yet. Without that, stale replies get mixed with answers to the commands that follow. Both are needed for the older Yaesu window.

Today SerialLine::close only clears the queue and asks the worker thread to close the port. Anything queued is dropped. There is no way to say "send these steps, then close." A sequence sent with send() just before close() is cleared, and if the window deletes the line soon after, its bytes may never reach the radio. On the receiving side, the worker gathers incoming bytes in waiting_ and delivers them later. Nothing lets a caller drop what has piled up, so a window that resets its protocol state still sees leftovers from earlier.

For the close, I add closeAfter. It clears the queue and posts a farewell call to the worker. The worker stops the pause timer, marks itself not running and drops the current steps. Then it writes each step synchronously, using waitForBytesWritten with a 1000 ms limit and a QThread::msleep for each pause capped at 2000 ms, and finally calls closePort. I block the worker thread on purpose: the timer-driven step machine needs the line object to stay alive, while the farewell must finish even if the owner goes away. I skip the writes while settling_ is set, because then the port is not ready for traffic.

For discarding there are two paths. A direct discardInput call clears waiting_, resets skipped_ and reads out whatever the port still holds. A LineStep gets a discardMark; when it is positive, the worker discards before that step's bytes and emits discarded(mark). SerialLine forwards that signal queued, so the window knows that everything received after it answers what it has sent since. The mark is tied to a step, and not handed to a separate call, so the cut lands at the exact point in the sequence and not whenever a posted call happens to run.

A test should check three things. The farewell bytes arrive in order with their pauses before the port closes, even when the SerialLine is destroyed straight away. Bytes received before a discard step never reach received(). And discarded carries the step's mark.